A prompt from the desktop prompter can crash the app. The box takes the active window as its parent, and if that window is closed and deleted while the box is still open, the box is deleted along with it, even though it is still running its loop. Prompts should still appear over the right window, and they must survive that window going away.

Today DesktopPrompter::ask builds the QMessageBox on the stack with QApplication::activeWindow() as its parent widget. A parent widget owns its children and deletes them with itself. So if that window is closed and its deferred deletion runs inside the box's exec() loop, the box is destroyed under a live stack frame. Keeping the parent and trying to guard its lifetime would be fragile. Instead I make the box parentless and only set its native window's transient parent. That keeps it stacked over the owner, and Qt holds that link weakly, so the owner can vanish safely. This needs box.winId() first so windowHandle() exists. Choosing the owner has its own edge cases. The active window may be closed but not yet deleted, so I check isVisible() before using it. If nothing suitable is active, I fall back to the single visible top-level widget of type Window or Dialog. If there are two or more, I return null rather than guess. If there is none, I also return null and the box is unowned.

A test should open a box over a window, close and delete that window while exec() runs, and then check that the box still finishes and returns the pressed button. It should also check that the transient parent is the visible active window, and that it is null when two windows are shown.